When a laser is connected over a network port, its Ethernet settings are meant to be read-only, but the page does not hold to that. Reading a static address assignment reopens the system IP, subnet and gateway fields. The end of a running procedure's lock-out re-enables the assignment chooser. Nothing tells the user why a field refuses edits. Over a network port, every network field should stay read-only whatever the assignment, and each field should say in its tool tip that network settings can be changed over a serial connection only. Over a serial port, DHCP should still lock just the three address fields.

Today `LaserEthernetPage::setSettingsReadOnly` disables the assignment combo and marks the five text fields read-only, but it keeps no record of having done so. Later calls overwrite that state. `setIPAssignment` sets the system IP, subnet and gateway fields to read-only only when the entry is DHCP, so a read of a static assignment makes them editable again. `setControlsEnabled(true)`, at the end of a procedure's lock-out, re-enables the combo unconditionally. No tool tip explains any of it. The existing Ulvane view test checks the DHCP rule while connected over what is probably a network port, so it never exercises the state where everything should stay locked.

I plan to have the page remember `m_settingsReadOnly`. `setIPAssignment` will then use dhcp or read-only, and `setControlsEnabled` will AND in the flag. I want the "read-only with a reason" step in one static helper next to `serialOnlyReason`, rather than repeating the loop in each product view. The Talvex view needs the same behaviour, and one shared text keeps the views consistent. When the helper makes a field writable again, it should clear the tool tip only if the tip is still that reason. A refused entry's own tool tip, set by field marking, must survive a call that makes the settings writable.

On the test side, the Ulvane network-port test should assert that all five fields, including the host name and port, are read-only and carry the reason text. The DHCP rule belongs in the serial-port test. There I first check that the system IP field is editable, so the later switch to read-only is a real transition. Then I set register 0xB5 to DHCP and expect the three address fields read-only while the host name stays editable. The page-level tests should pin down that a later static read and a lock-out cycle don't reopen the fields or the combo. They should also check that making the settings writable again restores everything and keeps a refusal tool tip.